When a saved game carries a very large bonus, adding to the score in HiveWatcherAddToScore overflows int arithmetic. The bonus and score can wrap negative or produce garbage. Both should stay between 0 and INT_MAX, so a huge restored bonus shows a capped score rather than a corrupt one.

Today HiveWatcherAddToScore adds bonus_delta to play_bonus in plain int arithmetic. It then floors the result at 0 and rebuilds play_score from play_level * 100, WeaponsGetScoreValue() and play_bonus, again in int, with only a floor at 0. A saved game can restore any non-negative bonus. With play_bonus near INT_MAX, either sum overflows, which is undefined behaviour, and the after-the-fact "< 0" checks cannot catch that reliably. The floors only guard against legitimately negative deltas.

I'll do both sums in int64_t and clamp each into 0..INT_MAX with a small helper in an anonymous namespace that uses std::clamp. That keeps the existing zero floor and adds a ceiling in one spot. Saturating at the top reads more sensibly than rejecting the add. The formatted text still comes from play_score, so it will read "2147483647" at the cap. Tests should pin two cases: play_bonus at INT_MAX with a zero delta, and INT_MAX - 5 plus 10. Each should leave both score and bonus at INT_MAX. The existing negative-bonus and game-over cases should still pass.